The contract forms for a person's property and its depreciation scenarios exist, but the form registry does not know them. Anything that asks the registry to open these forms by class name gets nothing back. They should be openable like the insurance contract forms.

Right now RegisterContractsForms registers only the insurance-side forms with the registry through RegisterFormClass, each keyed by its static FormClass. The forms are TFrmVxVersArt, TFrmVxVersRisiko and TFrmVxPersVersicherung, plus TFrmVxPersVersZahlungplanGen, which only the contract form creates. TFrmVxPersImmobilie and TFrmVxImmoAfaSzen are probably built and linked, but nothing maps their class names to a factory. A lookup by name, from a menu or from another form, therefore probably fails. The fix is to include both headers and add two more RegisterFormClass calls using each form's own FormClass constant. That keeps one registration point per module instead of registering from the forms themselves or from callers.

I place them before the comment about the payment-plan generator so that comment stays attached to the entry it describes. Whether the depreciation scenario form is opened from a menu or only from the property form still needs a look; the comment could be extended if it is the latter. A duplicate FormClass string would probably clash in the registry, so that is worth checking. A test should pin down that, after RegisterContractsForms runs, both class names resolve to a factory producing the right form type.